When the page's web process crashes or exceeds its memory limit, the page reloads, but the generations it started keep running. Nothing can take their answers any more. A stalled provider would hold its connection and its work for good. These generations should be stopped when the page dies, and the reloaded page must still be able to start generations normally.

Today `GenerationState::cancel_all` takes the lock, sets `ending_`, collects every registered token, and cancels them outside the lock. It also works in a broken registry. Setting `ending_` is only right at program exit, because it also cancels each generation registered afterwards. Calling it from the web-process-terminated handler would cancel everything the reloaded page starts. So I factor the body into a private `cancel_registered(bool ending)` that sets `ending_` only when asked. `cancel_all` passes true, and a new `cancel_running` passes false. That keeps a single locking path rather than two copies that could drift.

In the shell, the termination callback gets the registry as its user data and calls `cancel_running` before `webkit_web_view_reload`. It still returns early for API-requested terminations. The test should register two generations and call `cancel_running`. It should then check that both tokens are cancelled, that one registered later under a reused task id is not, and that the size returns to zero once all three finish.